The local engine is gaining a session layer, a process-wide registry of open databases and a local cursor. These units need the native error codes they raise, and the error-code header has none for them yet. The new units must be able to report their failures with stable numbers and messages: an unknown table, a database that is already open, no transaction, an invalid password, BLOB field mistakes, read-only databases, a session that is not connected, and similar. The wanted outcome is a header that declares every such code in its own documented section, so that codes and messages stay consistent across the engine.

The header keeps the engine's native error codes as constexpr std::int32_t constants, grouped by unit. Each constant carries a comment with its message text. A comment at the top maps blocks of fresh numbers to units: 38100 for the field and index managers, 38200 for scan planning, up to 38600 for disk tables and databases. It asks that sections stay in order and that new codes go inside the section of the unit that raises them. The TEMP database section currently ends with errTempNotBlobField at 38511, and the lexer section follows it.

The new KVRLocalSession and KVRLocalCursor units throw EKVRException with codes like errSessionNotConnected and errCopyBlobShort. They include KVRNativeErrors.h, so those names have to exist there. Two kinds of codes are needed. Some failures are ones the engine's existing numbering already has a meaning for: "Table not found", "Index already exists", "Invalid field number", "Nil pointer occured", "Database password is invalid." For those I use the established numbers, such as 10027, 10028, 20022, 10110 and 20298, so a client that checks the number sees what it expects. Other failures are new to this layer: the local engine not started, a session not connected, joining a shared change set while another session holds a transaction, a read-only database, a cursor with no open table or no record buffer, and a BLOB that reads short during a copy. These get the next free block, 38700 through 38707. I also add a 38700 line to the range map at the top.

Why not reuse one generic code for every "Table not found"? Each call site (delete, open, empty, rename) has its own number. Keeping them distinct lets a report say where the failure came from. So I declare one constant per site, for example errCursorDeleteNoTableData and errCursorRenameTableNotFound, even where the message text is identical. The same holds for the open, close and free BLOB paths, which each get their own nil-slot code.

The one odd case is errCursorCreateNoTableData at 20151. Its message is "Pointer is nil", not "Table not found". I record that text as the comment rather than tidying it, because the comment has to match what is raised. errDatabaseReadOnly takes a "%s" for the blocked operation. errSessionJoinInTransaction and errSessionSharedTransaction take the database name. The comments carry these placeholders so the callers format them correctly.

Placement follows the header's own rule. The new section goes after the TEMP section and before the lexer. That keeps the 38700 block after 38600 in the range map, even though the older reused numbers inside the section are out of numeric order. I also need to check that none of the reused low numbers is already declared under another name elsewhere in the header. A duplicate name would fail to compile. A duplicate number with a different meaning would confuse error reports.

A test should build the cursor and session units against this header, so every referenced name resolves. It should then trigger a few representative failures and assert both the exact code and the message. Good cases are opening a missing table (10028), renaming a table into itself (30452), using a cursor whose session is not connected (38701), and opening a BLOB field twice (10115). Another check should confirm that no two new constants in the 387xx block share a value.